The program's windows show only their original Spanish texts. The title window, the game window, the about-the-author window and the final window never use the translation catalog chosen for the player's language. A player whose language has a catalog should see every caption, menu item, label and accessible name in that language, and the menu's access keys should stay distinct. Without this, the translations reach nothing the player actually sees.

Today Programa is built with no arguments. It creates each window, Principal, Primero, SobreAutor and Final, with default construction, so none of them learns which catalog is in use. The window constructors now take a parent and a Catalogo that defaults to Catalogo::Ninguno(). What is missing is a way to pass the chosen catalog from the program down to each window as the window is created. I am giving Programa a constructor that takes a const Catalogo& and keeps it in a member. Each make_unique call, and the new SobreAutor, then passes nullptr for the parent and that stored catalog. I prefer injecting the catalog this way to having each window look up a global. It keeps the windows testable one by one with any catalog, which the pseudo-language test relies on. The member is probably a reference, so the caller has to keep the catalog alive for the program's whole life. Whoever constructs Programa, main and the test helper Programas, has to change too. Programas can default to Catalogo::Ninguno() so that existing tests still read Spanish.

Tests should cover two things. First, under English the title window's title differs from the Spanish one, and the menu's access keys stay unique. Second, under a bracketed pseudo-language every line a screen reader finds in all four windows and in the message boxes is bracketed, so no text misses the catalog.